Defrag has no way to preview a run: any invocation writes to the disk. Users want to ask what a run would do (which files it would move, how much it would write and leave, and roughly how long it would take) without touching the disk, and the usage and help text should say so.

The usage string kUsage and the per-command help table built in Helps() list the defrag options: --no-pack, --minimal, --no-review and --only. None of them lets a user see the outcome before committing writes. I am adding a --dry-run option that runs the whole defrag against memory and reports the bytes moved, written and left, plus the time. I need to document it in both places next to --minimal, worded to fit each column layout: one version for the general usage and one for the defrag-specific help. Keeping it a plain flag, instead of a separate command, lets it combine with --minimal, --no-pack and --only.

The text is only part of the work. Argument parsing still needs a look so that it accepts the flag and routes writes to an in-memory device, and so that nothing, including the final review pass, reaches the real disk. A test should confirm that a dry run leaves the image byte-identical and that its report matches what a real run then does.